The POSIX and Windows file backends each carry their own copy of File's destructor, move constructor, move assignment and close() bookkeeping. MappedFile::open repeats the same "open, query info, refuse non-regular files, skip empty files" sequence in both backends. The UDP socket backends also duplicate address parsing, error storing and close bookkeeping. Any fix to this shared logic has to be made twice and can drift between platforms. The platform files should hold only the real OS calls, and the logic that does not depend on the platform should live in one place.

Today each backend defines File::~File, the move constructor and the move assignment the same way. The move operations use std::exchange on handle_ and copy lastError_. Each backend also defines close(), which checks for Closed, calls the OS close, records the error into lastError_ and resets handle_. Only the OS call differs: ::close returning 0 with errno, or ::CloseHandle returning nonzero with lastErrno(). MappedFile::open is the same story. The "open read-only, info(), require info.regular, handle size 0" flow is repeated, and only the mmap or CreateFileMappingW step is specific to the platform.

My plan is to shrink each backend to a primitive. The first is a static-style closeHandle(std::intptr_t) that returns 0 or an errno-style code. The second is MappedFile::map(const File&, std::size_t size), which only creates the mapping and sets data_ and size_. The move operations, the destructor, close() and MappedFile::open then move into one platform-neutral source. Returning an error code, rather than writing lastError_ inside the primitive, keeps state handling in shared code. The UDP backends get the same treatment: openHandle and sendDatagram return codes, and the shared layer does parseIPv4 and the lastError_ stores. A shared platform_detail::ipv4Address replaces the local sockaddr builders. The `<utility>` include goes, because std::exchange moves out.

Edge cases need a check. Shared open must still return true without mapping when the size is 0, because mmap of length 0 fails on POSIX. It must still reject non-regular files. close() on an already closed File must stay a no-op that returns true. A failed close must still set lastError_ and leave handle_ Closed. Tests should cover mapping an empty file, refusing a non-regular path, moving an open File and closing it twice, and a UDP send to an unparsable address giving EINVAL.